The store's integrity check runs only SQLite's full integrity_check, with no faster option. It joins every finding into one string. Damage it finds has no effect on an open write session. Callers need a choice between a quick and a full check, findings kept as separate entries, and writes refused once damage is found. A damaged file should not be written to.

Today Store::checkIntegrity prepares "PRAGMA integrity_check(20)" and steps through the rows. It skips "ok" lines and appends the rest to one string with "; " between them. If the check cannot run to its end, it adds sqlite3_errstr(rc) and returns kStoreDamaged whenever the string is not empty. The code gives no choice of depth, and the write session does not react to what the check finds. The header now declares checkIntegrity(bool thorough, std::vector<std::string>&) with a one-file-per-job layout. So I am taking the function out of this file and moving it into its own integrity.cpp instead of extending it here.

The new version picks quick_check or integrity_check and returns one vector entry per finding. It returns kStoreDamaged on damage, or a storage fault's code when a page could not be read, and that ends the session's writes. The session also runs the quick check at open. Tests zero the root page of an index that no call reads. They should pin these down: both depths report the page number, reads still work, setReference and commit fail with kStoreDamaged, rollback succeeds, and the file stays byte-for-byte unchanged.